Finding a page's ruling-line networks is too costly. It joins every ruling line and every small ink piece across the whole page and labels all of it, even though most networks are short and can never smear into a picture. The result also has to carry a page-sized label image just so the rules of a given kind can be rebuilt later. I want networks found and read only where they need to be, with each one carrying its own rule pixels. Left-out rules and frame rules for the rule-free smear must stay correct, and short networks must still be left out.

Right now `rule_networks` ORs the lines with `pieces(ink)` over the whole page, dilates the result and runs `connectedComponentsWithStats` on all of it. It keeps `out.labels`, marks which components hold a ruling line, and builds a page-wide `text` image by clearing the stroke ink of ruled components. It then reads every component: unruled ones and ones with no vertical rules become `rows`, the rest have their cells read and may become `table`. A second pass turns tall drawings whose spans are all full into frames. `network_rules` rebuilds each network's pixels from the stored labels, and the caller asks for several kinds at once.

Most of that work is wasted. A network no taller than a fifteenth of the mask can never smear into a picture, so there is no reason to read it. The page-wide labelling is also the main cost. I will find network boxes from the ruling lines alone: dilate `lines` by `kJoin` and take contours with `RETR_CCOMP`. I skip contours that have a parent, because those are hole boundaries. Outer contours inside a hole, such as a table inside a frame, are still top level, so they are kept. Networks that fail `taller_than_fifteenth` get kind `low`, an empty rules matrix and an empty `Read`, so the reads stay aligned with `out.networks`.

Tall networks get a window: their box grown by `kPiece + kJoin` and clipped to the page, so that nearby pieces can join. Inside the box I label `joined(box)` locally. The contour's first point lies on its component, so that label picks out this network's own lines, and those lines become a seed in the window. A new helper, `read_window`, does there what the old code did page-wide. It builds strokes from the lines and pieces, dilates them and labels them. Components holding lines are ruled, and those holding the seed are this network. From that it derives `own_joined`, `own`, `text` and `foreign`, all cropped to the network's true bounding box. I could have kept a global label image and just skipped short networks, but that keeps the cost I want to drop.

The classification shifts a little. The `!ruled` branch goes, because every contour comes from lines. The old `rows` becomes `low`, which covers both short networks and ones with no vertical rules. The frame pass no longer needs its height test, since only tall networks reach it. `table_rules` is allocated only when a table turns up, and the frame pass re-reads cells without the table rules only when there are some. Each network stores `rules`, meaning `own & lines`, in its bounding box. That lets `network_rules` take a size and a single kind and OR in the stored rules. Networks now come out in contour order, not label order.

Callers must follow. `left_out_rules` now takes all ruling lines minus the `drawing` rules, which also covers the unread low networks that no longer carry rules, and takes frames from the `frame` rules. A lone short rule becomes `low` and is therefore left out, where before it was a drawing and was kept. The header needs `low` in place of `rows`, a `rules` field on `RuleNetwork`, and no `labels`.

Tests should compare kinds after sorting, since the order is no longer fixed. The lone short rule and the horizontal rules should come out `low`, and the bar chart needs bars tall enough to stay a drawing. The kind test should put a table inside a framed column with a short rule below it. Table and frame rules must not overlap, and together with the short rule they must cover all the lines. Table rules must match the lines inside the grid, and `drawing` and `low` must give no rules at all.